When the server shuts down, a connection that is in its lingering close keeps draining the peer's leftover bytes until the linger time runs out. That delays shutdown. A lingering close should end promptly once the server is stopping, while still lingering normally otherwise.

Right now lingeringClose shuts down the write side. It then loops on pollFor(POLLIN, untilDeadline(deadline)), discarding whatever recv returns, and stops only when the deadline passes or recv returns zero or less. Nothing in that loop looks at server shutdown. A peer that keeps sending, or just stays quiet, therefore holds the thread for up to kLingerTime after a stop was requested. readHead already takes a StopCheck, so I'll have lingeringClose accept one too. The loop will check stopping() and the remaining time on each pass, and poll in slices of at most kStopPollStep, so a stop is seen within one slice instead of after the whole linger.

A poll timeout with nothing readable should just go round the loop again rather than end the close. Both callers need updating. serve already has stop to pass in, and refuseHead can wrap stopping() in a lambda. The header comment should mention the new bound.

A test should show that with stopping true the close returns quickly, and that a silent peer otherwise still gets the full linger.